In the PostsListTest case NextAndPreviousWalkTheListInItsOrder, the setup note trails after the SelectFirst() call, and the expected-walk table is wrapped at an awkward point. I want both laid out to match the formatter's style so the test reads cleanly. Nothing about what the test checks should change.

The test opens the all-posts query, whose order is 14, 13, 11, 10, 12. It then calls frame.SelectFirst() with a trailing comment saying the post is shown, not focused. After that it walks a table of steps, each naming the expected Shown id and the Previous and Next flags. The table initialiser is broken after the fourth entry, so the fifth, a repeated {1, 12, true, false}, sits alone on a continuation line. That break does not follow the formatter's layout.

I will move the comment onto its own line above SelectFirst() and write it as a full sentence. I will put all five walk entries on one line inside an opened brace, which is how the formatter lays out a braced initialiser. This is layout only. The entries, their order, the SCOPED_TRACE message and the assertions stay exactly as they are, so the test's behaviour does not change. Because the test's meaning is untouched, no new test is needed.